The test sources are laid out inconsistently with one another and with the formatting the project now wants. In the `somma_data` table, trailing comments on the column declarations are padded further out than they need to be. Some `newRow` entries are split after the row title even though the whole row would fit on one line, while other rows of the same shape stay on one line. Running the formatter would rewrite these files, so unrelated edits keep picking up whitespace noise. The test files should match the formatter's output, with the test data and behaviour left exactly as they are.

Today `somma_data` declares four columns (`contenuto`, `voci`, `somma`, `nelBuffer`), each with a trailing comment. Those comments sit in a column padded well past the longest declaration. Several rows break after the `QTest::newRow(...)` title and continue with a `<<` chain on the next line. Others, like "una voce" or "maiuscole diverse", stay on a single line. Nothing in the data explains the difference. The layout was probably done by hand, or under a narrower line limit than the formatter now uses. So a formatter pass over this file, or over its neighbours, produces a pile of unrelated changes.

The fix is to bring the file in line with what the formatter emits. Trailing comments move to a single space past the longest declaration, still aligned with each other. Rows that fit within the line limit join onto one line. Rows that are still too long keep their break after the title: "voce ripetuta: due volte la posta" and "ultima voce senza record: l'ultimo dell'insieme". I prefer accepting the formatter's output over hand-tuning, because hand-tuning is exactly what let the files drift. The sibling test files get the same treatment in the same pass: the `dopo_il_caricamento_data`, `dopo_le_mosse_data` and `dopo_il_turno_data` tables, the collapsed `nuovoFile` helper, and the re-wrapped `QCOMPARE` and `.arg` chains. Doing it in one pass keeps every test source in the same shape. Where the formatter splits a long line rather than joining one, I take that too.

This is whitespace only, so the risk lies in accidentally touching data. For every row I must check that the title, the `contenuto` string, the `titoli20` list or the bare `QStringList{"B"}`, the `qint64` sum and the `nelBuffer` value all stay byte-for-byte the same. That includes accents and apostrophes in titles such as "il buffer segue l'ultima voce". The column order must also stay `contenuto`, `voci`, `somma`, `nelBuffer`, so that `QFETCH` still lines up.

No new test is needed. The existing suites should build and give the same row names and outcomes as before. A second formatter run over these files should then produce no further changes, which is the property this work is meant to establish.